The skin list controller and the stored-skin collection are tied directly to the skin manager. They cannot be built or tested without a full manager. Their change commands also reach the controls only when the window system has installed a sender. I want both to depend on a narrow owner interface instead, and I want controls to get list-changed and skin-changed commands by default through the ordinary skin command message. Tests should still be able to substitute their own sender.

Right now TacSkinListController holds a TsSkinManager* and reads a lot through it. UpdateData checks IsLoading and IsDestroying, then reads SkinsFilter, InternalSkins() and GetFullSkinDirectory(). CopyFromDefault goes to TsSkinManager::DefaultManager(), compares SkinDirectory(), and borrows that manager's SkinListController. TsStoredSkins likewise keeps a manager pointer just to call StoredSkinsChanged. My plan is to route all of these through an owner interface in skin_owner.h, which replaces the forward declaration of TsSkinManager. The owner will expose ListFrozen, ListFilter, StoredSkins, ListFolder, ListFolderSetting, DefaultList and StoredSkinsChanged. CopyFromDefault will then compare list controllers directly (def == this) and compare their folder settings case-insensitively. The manager would implement the interface. I'd rather do that than keep passing the manager around, because the controller only needs this handful of facts.

Separately, SendListChanged and SendSkinChanged currently return early when no sender is installed, so controls get nothing. I'll fall back to SendSkinCommand on anything that is a TControl. Non-controls still get nothing unless a sender is present. The stored-skins source no longer needs skin_manager.h. The manager-based SkinColorToRGB overload probably has to move somewhere that does include the manager. Tests should pin down three things. With no sender, control commands arrive as skin messages. ListFrozen blocks updates. CopyFromDefault refuses itself and refuses a default list whose folder differs.